agenda-seed can only write one fixed access-rights setup. It always uses the current OS user with an empty password, the lock-until right granted, and no level-rights table. The old rights model is not written at all. That leaves the add-on's rights handling untested for named users, password logins, a missing lock right, or an explicit level-rights table. I want the seed tool to let me choose the user name, the password, whether the lock right is granted and whether the level-rights table is written, for every rights model. The printed start-up groups should carry the password I chose.

Today `Options` holds a bare `RightsModel rights`, defaulting to New, and `--rights none|old|new` only picks that enum. `WriteRights` takes the enum. For New it builds PRISUZIV.DAT itself: one row named after `CurrentUserName()`, an empty Password, and `UzamceniDo` true. It writes no PRISPOL table, so every level right counts as granted. None writes nothing, and Old returns the error "the old rights model is not written yet". `main` prints `?AKTHESLO=?AKTHESLO` with nothing in it. So a seeded directory always behaves as a passwordless administrator who holds every right. That is exactly the case that tests least.

I'll replace the enum field with one `RightsOptions` value that carries the model, user, password, lock-right flag and prispol flag. `WriteRights` will take that whole struct. I could add four loose fields to `Options` and widen the `WriteRights` parameter list, but the struct keeps everything the rights writer needs in one place, and the parser fills it directly. The actual table writing moves to shared `WriteOldModelRights`/`WriteNewModelRights` helpers, so the seed no longer spells out the PRISUZIV schema. With those helpers the old model can finally be written. None will write empty old-model tables instead of nothing, which deliberately changes what a `--rights none` directory holds.

On the parsing side, `--rights-user` and `--password` take values and slot into the existing else-if chain. `--no-lock-right` and `--no-prispol` take no value. They have to be matched before the `i + 1 == argc` check, or they would fail with "needs a value" whenever they come last. The `--rights` branch now sets `o.rights.model`. The usage text gets a line for the new options, and so does the header comment.

Edge cases:
- An empty `--rights-user` must fall back to the OS user, so the default run keeps naming the current user.
- The defaults in `RightsOptions` still need a look: model New, lock right and prispol both on. Otherwise a run with no new options would silently change.
- The password goes into the `?AKTHESLO=%s?AKTHESLO` group. It is printed exactly as given, so an empty default reproduces the old output. A password containing `?` would make the group ambiguous. I'll note that rather than escape it.
- The call site in `main` that invokes `WriteRights` has to pass `o.rights` instead of the enum.

A test should pin down several things:
- The valueless flags parse in any position, including last.
- `--rights-user` and `--password` land in the written user row, and the password shows up in the printed AKTHESLO group.
- `--no-lock-right` leaves `UzamceniDo` false.
- `--no-prispol` controls whether the level-rights table is written under the new model.
- `--rights old` now succeeds.
- `--rights none` leaves no PrisUziv.dat.